The emulated TS-940 reports a receive range that starts at 500 kHz, which is too high. Its coverage should start at 150 kHz so that clients querying or tuning the emulated rig see the real low end of its general-coverage receiver. The range should still end at 30 MHz.

The receive tables are constexpr FrequencyRange arrays next to the HF band list. kTs940Receive holds a single span of 500'000 to 30'000'000 Hz. kTs440Receive covers 100'000 to 30'000'000. The TS-940 receiver tunes down to 150 kHz, so the 500 kHz floor probably makes the model refuse or misreport frequencies in the LF and lower MF range. The fix is to correct that one lower bound to 150'000 and leave the 30 MHz upper edge alone. I am not touching the transmit bands, and I am not sharing the TS-440 table, because the two rigs really do differ at the bottom.

I should still check whether range checks treat the bounds as inclusive. A test should pin down that 150 kHz is accepted for the TS-940 and that something just below it is rejected. Alongside this, the dumped capability text is being tidied: the mode list loses its trailing space, and so does the VFO list line. Any expected-output tests for dumpCaps need updating to match.